The results browser ("Seznam výsledků") and the points-test list ("Seznam testů") are two copies of one dialog. Each loads a keyed grid page by page, enables its detail and delete buttons only when rows exist, opens the current row on Enter, deletes one or all records, and reports store errors. Every fix to that behaviour has to be made twice, and the two can drift apart. I want that shared behaviour kept in one place, so both dialogs behave the same. The results browser must keep its titles, layout, messages and re-examination hand-back exactly as they are today.

Today TProtocol is a plain QDialog with a long hand-written list of window flags. It does all of its own list handling. It builds a KeyedListModel and a RecordGrid (DBGrid1_) and keeps pointers to three buttons. load() opens the table, reloads the model, connects fetchFailed through a queued connection, selects row 0 and calls updateButtons. An eventFilter on the grid turns Return or Enter into the detail action, but only while the detail button is enabled. btnPodrobnostiClick runs a switch over Lookup, with separate messages for Failed and Gone. btnVymazatClick and btnVymazatVseClick handle deletion. The TSeznamTestu header has the same members and the same handlers under other names. So this really is one dialog written twice.

The way out is a common base class that owns the model, the grid, the three buttons, the load and fetch-failure wiring, the Enter handling, button enabling, and single and bulk deletion. What differs between the two dialogs is small: how the table opens, where its StoreError comes from, what opening a record means, and how one record or all of them are removed. Those five points become virtual hooks. The six user-facing messages also differ per dialog, so the constructor passes them to the base rather than the base hard-coding them. The two lookup outcomes also have to stay separate: Failed shows the store error, Gone says the result is no longer in the table. A small helper that turns a Lookup into "found or already told" keeps openRecord short. I prefer hooks to a template or a callback bundle because both dialogs already subclass a dialog type and have Q_OBJECT, and virtual overrides fit that.

The table reference has to change. browse() currently builds a ResultsTable on its stack and lends it to the dialog. TSeznamTestu already owns its ProtocolsTable and is built from a work folder. I will do the same here: TProtocol takes workFolder and holds table_ by value. The hooks then just forward to a member, and browse() loses one line. browse() still calls browser.load(), so load() has to be reachable from the base.

There are edge cases to keep. Enter must still do nothing when there are no rows, and must not fall through to the dialog's default button. The bulk delete must still ask "Opravdu chcete smazat všechny záznamy?" before anything happens. On failure the list must still reload, since the removal runs in one transaction and the records are all still there. After a bulk delete the selection goes back to row 0, and after any delete the buttons are recomputed. The fetch-failure message must stay queued so it does not pop up in the middle of a paint. I need to check that the base keeps each of these. removeAll returns something with has_value(), which the override turns into a bool. chosen_ stays in TProtocol, and accept() still closes the browser once a re-examination is chosen.

Other work goes with this. TSeznamTestu moves onto the same base with its own messages. The repeated window-flag list in TDetail, TResult, TTestDetailForm, TAbout and TTestForm becomes one shared constant next to the colours, so the frame is defined once. The Qt key-event include leaves this file, and the include order gets tidied.

Tests should pin down several things. An empty table leaves all three buttons disabled, and Enter does nothing. Enter on a row opens the detail. A missing record shows "Vybraný výsledek už v tabulce není." while a store failure shows the store error built on "Výsledek nelze načíst.". Declining the confirmation deletes nothing. A failed bulk delete still lists every record. Choosing a re-examination in the detail is handed back from browse(). The same cases run against TSeznamTestu would show that the two dialogs now share one behaviour.